When a large output replaces an existing file, an interrupt that arrives during the final step is not honoured soon enough. On some file systems, ext4 among them, the rename that replaces the old file starts writing back the new file's data inside the rename itself. On a busy machine that can take about 0.4 s for 1.6 GB, and once it has begun, a cancel can no longer keep the old file. A cancelled commit should replace nothing, even when cancellation comes late. Commit should react promptly, and it should not wait on the disk to do so.

Today kiv_output_commit checks err_check_cancel once. It then calls finish_temporary, which flushes the stream, sets the final mode with fchmod and closes it, and then renames the temporary file over the target. The window between that single cancel check and the rename includes the flush. On ext4 it effectively includes the kernel's writeback of the whole file, because replacing an existing name through rename triggers that writeback. A cancel raised in this window is ignored and the old file is lost.

My plan is to move the writeback in front of the rename, where I control it. In finish_temporary, once the flush and fchmod succeed, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor. I do it in 64 MiB pieces and check err_cancelled between pieces. This only starts I/O and never waits for it, so commit does not become an fsync. Any error is ignored, because the worst case is that the rename does the work as it does now. The early writeback only pays off when the rename replaces a regular file. So I stat the target and skip it when the target is missing or is not a regular file; a first-time write pays nothing. The loop's bound comes from fstat's st_size, and the last piece is clamped with std::min.

Starting writeback is only useful if cancellation is looked at again afterwards. So commit gains a second err_check_cancel after finish_temporary, and if it fires, the temporary file is removed as on the other failure paths. The headers fcntl.h and algorithm are needed. A test should raise the flag once the data has been written and check that the target keeps its old contents and that no temporary file is left. The existing cancel test already lists the directory for leftovers.